When the adapter reads an answer, an end character that arrives with more bytes already behind it is taken as data. Nothing tells a caller when an end cannot have been data: one that follows the LF of a plain text answer, the end of a definite block, or an indefinite block's LF. A read parked early cannot take such an answer as finished and stop. The framing should report when its last end was certainly real, so a complete answer is accepted without peeking further.

Today AnswerFraming::Scan finds an end character, and Ended(index) only records it as prev_ and returns the index. The rule from the header comment still holds: an end with more bytes already behind it was data. A caller that reads only what is present, such as the new Park step in the adapter that takes in what has arrived for a read that was asked for, cannot tell "this end is final" apart from "more may come and turn it into data". I want Ended to take a closed flag and store it, and a Closed() accessor to expose it. Scan passes true where the end follows the LF of a text-only answer, a definite block's last byte (or the LF after it), or an indefinite block's LF. It passes false elsewhere.

To know that a definite block's last byte was just consumed, I keep an afterBlock_ flag. Ended clears it so it does not leak into the next answer. I also track control_. If an end character below 0x20 turns out to be data, the answer then holds a control byte, so Ended sets control_ when endChar_ is a control character. The comment on control_ says it covers control bytes other than CR, LF and TAB outside any block. The Scan paths still need care so that closed is only claimed in those three cases. Tests should cover a plain text answer ending on LF, a definite block ending at its last byte and after a trailing LF, an indefinite block, and an end that is only data once more bytes follow.